When the log file path is long or contains a name Windows normalizes away, such as a folder ending in a dot like "R.E.M.", the logger cannot check whether the file exists. Existence checks should work for any path that file streams can open.

Before it opens the log, TZylLogger::WriteToFile calls GetFileAttributesW on FLogFileName. If that returns INVALID_FILE_ATTRIBUTES, it creates the file with a temporary TFileStream and then reopens it for read/write. The plain Win32 call applies the usual path normalization and length limit. For a name with a trailing dot, or a path past MAX_PATH, the attribute check can wrongly report "missing", or miss the file the stream actually opens. The fix is to pass the path through the "\\?\" extended form with ExtendedPath, the same wrapper the rest of the project uses for its existence checks, deletes and test helpers.

I leave the TFileStream calls alone. They probably handle the extended form internally, but that still needs a look. A test should log to a folder named "R.E.M." and to a path longer than MAX_PATH. It should check both that append mode keeps earlier lines and that a fresh file gets created.